When a dBase table is read, every record's memo and binary values are pulled from the separate memo file as each row is fetched. One damaged memo therefore stops the whole read, even when no one uses that column. Memo values should be read only when a column is actually used. Separately, a source's reader sometimes changes the data to read it, and it needs a way to report those changes so a build's report can list them.

Today the Recordset interface has only fetch, rewind and the counts. DbfRecordset::fetch fills every cell of the row, including dbMemo and dbLongBinary columns, and that forces a read from the memo file. An error there propagates out of fetch. I want the base class to expose two things. The first is a per-column deferred flag, false by default. The second is readDeferred, which fills the current row's cell for such a column on demand. TDaoTable then records the deferred columns at open and marks them unread on each fetch. It reads a column only when a field asks for isNull or asString.

The DBF recordset has to remember which record fetch read last. The reason is that at the end of the table the last row stays current while the table has moved past it, so it must seek back first. A later read failure should surface as a DatabaseError. I am also adding a default-empty notes() so that readers can report what they altered, such as NUL bytes left out of values. A test should check two things. A corrupt memo in an unused column lets every row fetch. Reading the memo on the last row still returns that row's value.